A crafted model/strip file pair can make the level-of-detail lines of the build script grow far past the size of the input. Several body parts can point at one sub-model table, or several sub-models can point at one strip LOD table. Each pointer is then walked again and writes its lines again, so a small file can yield a very large script. The output of this writer should stay proportional to what the two files hold, the same way the mesh export already limits strip index entries to what the strip file contains.

WriteLodLines walks the body part table and then each body part's sub-model table, checking it with CheckTable. For each sub-model with a positive lodCount it checks the strip LOD table and loops over its levels, writing lines. CheckTable only confirms that a table lies inside the file. It does not stop two body parts from naming the same sub-model table, or two sub-models from naming the same LOD table. The line count is therefore a product of counts, not a sum of distinct bytes, and nesting makes the blowup worse.

My fix is to charge each table to a budget covering the whole file. A well-formed file gives every sub-model table and LOD table bytes of its own, so the charges can never add up to more than the file holds. I keep one budget from WholeFileBudget(model.bytes) for sub-model tables and a separate one from WholeFileBudget(strip.bytes) for strip LOD tables, because each budget is a limit on one file. The charge goes right after the matching CheckTable, before the inner loop. I rely on ChargeTableToBudget to throw a format error when a table goes over the budget, and I expect that error to travel the same path as other bad data here. I'd still confirm that. The LOD charge sits after the lodCount <= 0 skip, so an empty LOD table costs nothing.

Mesh export and the body part and hitbox writers get the same kind of budget, so the guard is uniform. A test should build a pair of files in which many body parts share one sub-model table, or many sub-models share one LOD table. It should expect the error instead of repeated lines. It should also confirm that ordinary files, with their separate tables, still produce the same output.